When an encoder child is killed by a signal, callers only get a folded exit status of 128 plus the signal number. That cannot be told apart from a program that really exits with such a code. The failure report should be able to say "evc.exe was ended (signal 9)" rather than quoting a misleading exit status.

Today `Child::Exited` reaps with `waitpid` and stores one number in `Status_`. That number is `WEXITSTATUS` on a normal exit and 128 plus `WTERMSIG` on a signal. `RunEncoderProcess` passes only that number out through `options.exitStatus`. Once folded, whether a signal was involved is lost: 137 could be SIGKILL or a plain `exit(137)`. So I want to keep the raw signal next to the status. When reaping, I set a `Signal_` member to `WTERMSIG` if `WIFSIGNALED`, otherwise 0. I add a `Signal()` accessor, and copy it into a new `endSignal` pointer in `EncoderRunOptions` at the same point `exitStatus` is written. That leaves it untouched when the child never started. I keep the folded status as it is so existing readers don't change meaning.

The advance system needs to point `endSignal` at its own field. The run interface probably gains an `EndSignal()` alongside `ExitStatus()`, and the UI wording still needs a look. One test should raise signals 9 and 15 in the child and expect status 137/143 with signal 9/15, plus a normal exit reporting signal 0. A UI test should check that the report reads "was ended (signal 9)" versus "failed with exit status 3".